A JPEG or GIF whose header declares a much larger picture than its data actually hold should be reported as truncated (error 481), not loaded as a mostly blank picture. Qt's readers probably fill the missing part silently, and that would hide damaged input.

The bad-input suite already covers cut files, such as GifCut, which keeps only the first 800 bytes. It does not cover a complete file whose header claims more pixels than the stream encodes. There, Qt's readers probably stop early and leave the rest of the picture blank instead of reporting an error. I need to check how the loader detects a short decode for each format, and make sure that detection runs for this case. I want the tests to fail until that is done.

I build both cases from small valid pictures. For the JPEG, I take a 64×64 encode and set its declared size to 8000×8000. For the GIF, I patch the logical screen size at offset 6 and the image descriptor's size. The descriptor sits at 13 + 768 because MakeGif writes a full colour table. Its width begins 5 bytes in, and each size is stored little-endian, so 0x40 then 0x1F. The tests should pin error 481 and a message containing "不完整" or "截断" for the JPEG, and only "截断" for the GIF. I keep 8000×8000 because the case should fail as truncated, not as too large. The command-line tests also need a short.jpg that reports "short.jpg: truncated".